A QML video item of the stream type should play only addresses of a network streaming scheme. Today it hands its source straight to the player. A filter graph such as `av://lavfi:…`, a protocol wrapper such as `lavf://` around an HTTP address, a `file://` address, a plain local path or an unknown scheme gets opened, or at least attempted. Such a source should instead produce the item's error signal and a log line, never start playing, and never fetch anything.

Right now `QMLVideo::play` passes `d->m_source` to `m_player->loadMedia` without checking it, then sets the volume and carries on. Nothing stops a stream item from handing libmpv or libavformat a filter graph, a wrapper that fetches an HTTP address itself, or a local file. The player layer is also getting a refusal for filter graphs, wrappers, file addresses and folders. That check still accepts plain files, though, so a stream item needs its own, stricter rule. I'm putting a check at the top of `play`, before any load. It passes a source when the item is neither a stream nor given an address, or when `mdk::isNetworkStreamUrl` accepts it. Otherwise it logs "QMLVideo::play refuses the source …" through `mdk::sourceForLog`, so credentials stay masked, announces `QMLVideo::Invalid`, and returns without loading. Ordinary video items keep playing local paths as before. The stream flag is probably set from the `STREAM_MEDIA` type when the item is created, and that wiring still needs a look.

The test should create a stream item for each refused kind: an lavfi colour graph, `lavf://` wrapping the loopback server, `file://` and a bare path to a shared clip, and an unknown `rtspx://` scheme. For each one it checks that the last recorded signal is `onError`, that no `start` was recorded, and that the refusal line was logged. At the end it checks that the HTTP server received no request at all. The server helper needs request-path recording for that last check.